Canyon drawing issues the visible squares in buffer order, so far squares are often shaded first and then covered by nearer ones, wasting pixel work. Given the eye position, each batch's squares should go nearest first so the depth test rejects hidden pixels. The picture must not change.

Today `CCanyon::Draw` walks each batch's chunks in buffer order. It skips those that `OutsideView` rejects and merges chunks whose `first` follows the previous run's `last` into one `DrawPrimitive`. Nothing considers where the viewer is, so overdraw depends on how the buffer happens to be laid out. I'll let `Draw` take an optional eye. For each chunk in view it records the squared distance from the eye to the chunk's box, which is 0 when the eye is inside. It stable-sorts those records within the batch and then builds runs from that order. I sort inside each batch rather than across batches so the batch grouping stays as it is.

Stable sorting means chunks at equal distance, and every chunk when no eye is given, keep buffer order. In that case the old merging still happens. A reversed order can no longer merge neighbours, so that costs extra draw calls. The scratch vector is cleared and reserved in `SortAndBatch` so frames don't allocate. `RenderSubFrame` has to pass `m_eye`. The test puts all three squares in view with the eye beside the far one and expects three single draws, nearest first.